On a first start, the app does all its set-up work before the first frame appears. It creates the local store file, with its schema and syncs, and it writes the start-up settings changes to the preferences file before the guide screen is shown. That makes the first launch slower than it needs to be. The wanted behaviour is that the first screen appears first. The store should be made, and the settings written in a single write, once the loop is idle after that frame. Anything that needs the store sooner should still get it. Later starts must keep opening the existing store at once, because the launch picture depends on it.

Today, didFinishLaunchingWithOptions opens the store right away. It calls store::ObjectStore::open with storeModel() and "Reelgate.sqlite", then setShared, and logs a warning if that fails. On a first start this builds the whole file before anything is drawn. Several setting changes made during start-up also reach the preferences file one write at a time. chooseFirstScreen then reads the store through ObjectStore::shared() to pick a launch image. On a first start that lookup cannot find a picture anyway, because a store that has just been made has no launch images.

My plan is to split opening the store by whether the file already exists. I check paths::exists(ObjectStore::pathFor(...)). If the file is there, I open it at once as before, so later starts still get their launch picture. If it is missing, I register the same open lambda with ObjectStore::setSharedOpener and ask RunLoop::main().whenIdle to call ObjectStore::shared(), which forces the store to be made. I could simply defer all opening to idle time, but that would leave later starts without their launch picture. Making the store only on demand would push the cost onto whatever screen first needs it, so the idle trigger stays as well. For the settings, Preferences::standard().holdWritesUntilIdle() is called before any changes, so they reach the file together. The file name moves into kStoreFileName so both paths use the same name.

The callers also need care. saveStore and chooseFirstScreen must use sharedIfOpen(). Otherwise a save at backgrounding, or the launch-picture query, would force the store to be made early, which defeats the deferral. For saveStore, a store that was never opened has nothing to save. The opener has an edge case: if something calls shared() before the loop goes idle, the store is made then, and the idle callback must hand back that same store rather than open a second one. I still need to confirm that ObjectStore's shared() makes the store through the opener only once and stores the result. If the open fails, the warning is logged as before.

Tests should cover a first start in detail. The guide is shown while neither the store file nor the settings file exists, and sharedIfOpen() is empty. The current city is already decided. After waiting for the settings file, the store should be open at pathFor's path, and the written preferences should hold current_city, film_display_mode and last_run_version_of_application. A following launch should have the store open immediately and show the main screen. A second test should call shared() before idle, insert and save, then let the loop idle and confirm the same store instance is kept.